The program assumes it lives in one writable folder beside its executable, with settings, data, history and skins all kept there. Once installed system-wide, that folder cannot be written. An installed program should keep the user's files in the user's data folder and also offer the skins that ship with it. A portable copy should keep working as it does today.

Today ProgramFolder returns the executable's own folder with a trailing '/'. Everything that needs a place to write derives its paths from that folder, and the main window and settings dialog probably do the same. That only works for a portable copy. An installed binary under a system prefix gets a read-only folder. Patching each caller to pick a different root would scatter that choice across the code. So I am moving the decision into a place value built once: a portable one from the program path, or an installed one from the program path plus the shipped skins folder, with the data resolved under XDG_DATA_HOME. A build-level switch picks between them.

With that in place, ProgramFolder has no remaining users. I am dropping it from the header, and the system-services test shrinks to checking only ProgramFilePath against /proc/self/exe. New tests need to pin down three things. First, an installed first start creates Data, History and VARDO.INI under the data folder and leaves the bin folder empty. Second, skins are listed from both folders, and the operator's own file wins when a name appears in both. Third, auto-start still runs the executable path.